The intake connection lets a client fill the whole request limit before any head is recognised, and lets a slow client hold a connection open indefinitely. Heads should have their own size limit and deadline, slow bodies should be cut off, and each refusal should be counted by its reason.

Today `readRequest` refuses only once the buffer reaches `maxRequestBytes`. Before the head is parsed, it grows the request buffer through `ensureSpare`. That helper returns early if `spare()` already covers the request. Otherwise it reserves the larger of `size() + more` and twice the current capacity, so many small reads copy each byte O(1) times. I am changing the read loop to work out how much room the request may still need. Before the head it is `maxHeadBytes` minus the current size. Once a known content length is set, it is the rest of the body, whose room is already reserved. Otherwise it is whatever remains up to `maxRequestBytes`. When that room is zero or less, the connection refuses with a head-too-large or request-too-large reason.

With that bound in the loop, I am dropping the geometric doubling rather than keeping it beside the new limits. Doubling could probably reserve well past what a head may legally use. Doing without it means deleting `ensureSpare` from both the declaration and the implementation, leaving `reserve` and `spare`. `appendFrom` keeps its contract that `spare() >= most`; I am only joining its template declaration onto one line. I still need to check that no other caller uses `ensureSpare`, and that every path reserves enough before `appendFrom`, including bodies with no known length. Tests should cover three things. A head that exceeds `maxHeadBytes` is refused with the head reason. A declared body up to its content length is accepted without further growth. A request with no known length stops at `maxRequestBytes` with the request reason.